When Ask returns a very long answer, the editor shows only its start, yet Keep as Thought saves the whole answer. A thought that large then stalls its note's window every time it opens. What is kept should be exactly the shown start, edited as the user edited it, and the notice should say so.

Today the editor is filled from the model's shownText, and edits feed setEditableText. The model, though, keeps the full answer as editableText and puts the unshown remainder back after the edited start when keeping. The notice tells the user that Keep as Thought keeps all of it. So a reply of megabytes becomes a card of megabytes. I'll make the model's editable text the shown prefix itself, probably cut at maximumShownCharacters, and stop joining the tail back on. Saving the whole thing and hoping the card renders it quickly is not enough. Elsewhere CardItem now cuts the displayed body, but the stored note would still be huge.

In this view, editableTextReplaced should load the editor from editableText(), which is now exactly what is shown and kept. The cut notice text changes to say only the start is kept. The view test becomes longAnswerShowsAndKeepsItsStart. It checks that editableText equals the shown text, and that an edit at the start keeps "Edited: " followed by the shown text and no tail.